MetaStock folders written by other programs can hold entries that must stay exactly as they are, because their symbol text is cut short and may equal another instrument's symbol. Today such an entry can be matched by symbol text, block an add of a symbol with the same id, or be deleted by a remove by id. A daily update can also overwrite intraday entries in a daily MetaStock folder. These entries should stay untouched and still be written back.

Today `FindSymbol` returns the first entry whose fixed field matches the text under `strncmp`, as long as the text is shorter than the field. An entry whose stored symbol is only a cut piece of its real name can therefore equal some other real symbol and be returned in its place. `AddSymbol` returns 1 ("already present") as soon as any existing entry has the same id. `RemoveSymbolById` erases the first entry with that id. A kept-as-is entry can hold a stale or colliding id, since the network lookup now skips these entries. It could then stop a genuine add, or be removed instead of the real entry.

I don't want to drop these entries on load, because then Save would lose them. So I keep them in `m_symbols` and have each of these three paths skip anything `IsKeptAsIs` reports. For the daily update I need one rule that both callers and the bench can share. It leaves kept-as-is entries alone. It also leaves alone entries marked `PERIOD_INTRADAY` when the format is MetaStock but not intraday, because daily bars don't fill their time field. Intraday-format directories are not affected. The daily update code still needs a look, to make sure it actually consults this rule. Index access through `GetSymbol` still returns these entries, so other loops over the entries probably need the same check.

Tests should pin down several cases. `FindSymbol` passes over the entry with the cut text but still finds a later real entry with the same text. `AddSymbol` appends when only a kept-as-is entry shares the id. `RemoveSymbolById` passes over the kept entry and removes a normal one with the same id. Finally, the daily-update rule should be checked across daily and intraday, MetaStock and non-MetaStock formats.